The benchmark driver reads its list of entries through a stream iterator, one character at a time. Reading the list counts as part of the measured process, so a slow read inflates every timing. The list should be read in one pass of its known size, with the same contents as before.

Today main opens argv[1] as a binary ifstream and builds text from a pair of istreambuf_iterators. That pulls the file through the stream buffer a character at a time, and the time lands inside the measurement. The file is then split in place into string_views, so text only has to hold the same bytes as before. I'll open the stream with ios::ate, take tellg as the size, seek back to 0, and do one read into a string of that size. The same costly pattern is also being dropped from the certificate bundle loading, where it becomes a raw open/read loop. Here an ifstream read is enough, because this is a one-off driver and it keeps the includes simple.

There are edge cases. If the open fails, tellg returns -1, so I clamp it with std::max at 0. After the read I shrink text to gcount, also clamped, so a short read leaves no trailing NULs for the line splitter to see. The include list swaps <iterator> for <algorithm>. A check should confirm that a list file still yields the same lines, and that a missing or empty file gives no lines.